The name check for split requests misses names Windows reserves: COM¹–COM³ and LPT¹–LPT³ in any letter case, with or without an extension. Its UTF-8 test lacks byte runs such as a Latin-1 "ÄÖ" (a lead byte followed by another lead byte) and an overlong "A". Some faults also report a rewritten name instead of the name as given. These gaps should be closed and the expected reports corrected, so users see the real reason and the real name.

Today isDeviceName accepts a COM or LPT stem only when it is exactly four characters long with an ASCII digit 1 to 9 at the end. Windows also reserves the superscript digits ¹, ² and ³. In UTF-8 each of these is the two bytes C2 followed by B9, B2 or B3, so the length test can never match them. I will split the stem into the three-letter prefix and the rest. The rest is then accepted either as one ASCII digit or as one of those three byte pairs. That keeps the earlier behaviour for COM1–COM9 and LPT1–LPT9. Stretching the character test to a second byte would be clumsier. The NameFault comment has to list the new names too. The letters are still matched in any case, and the superscript bytes are not touched by upper-casing, so "lPt³.txt" should come out as a device named "lPt³".

In the test table I add both superscript forms. I also add two invalid-UTF-8 names the decoder has to refuse: "\xC4\xD6" and the overlong "\xC1\x81". If the decoder does not reject them yet, it needs a look. The expected payloads are wrong in places. The second field should carry the name as the user wrote it, "..." and "run.x.bat ", not a shortened form. The TargetLikeOutput cases that relied on dropping an inner extension go. In their place I pin the plain case-insensitive clash of "Notes.BAT" with "Notes.bat".